Backups of a project pick up its Firebird database files (.fdb), but the weighbridge program and other programs may be writing to a database while the backup reads it. The archive can then hold a database that is torn and will not open. Each archived database should open as the database stood at one moment. If that cannot be had, the backup should fail and name the database, not write a doubtful archive. Large backups and restores also spend too much time on per-entry bookkeeping: window repaints, repeated file lookups and folder checks.

Today `backup()` plans its entries from the path list that `CollectFiles` returns, and `zip.addFile` reads each source straight from disk when the archive closes. For an .fdb file that is in use, those reads span whatever pages other writers change meanwhile. The CRC check after writing cannot catch this, because the archive faithfully holds bytes that were already inconsistent. The cure has to happen before packing: read a copy taken under the database's own backup lock, which opens as the database did at that moment. I give `PlannedEntry` a separate `read` path next to `source`. The copy is packed, but the entry name and every error message keep naming the real file. When the close fails on a copy, I map `zip.failedFile()` back to its database.

The lock has to be taken through whichever engine owns the file. If a server serves the database, the embedded engine may not be able to open it. So I read zorbp.ini from the configuration's folder and from the program's folder, skipping a path already seen. I collect `zorbalias`, `merlegalias` and the `[db]` values, drop local names, and keep the path after the first colon. A planned file is matched on its canonical path, lowercased on Windows, and a match uses `fb::ResolveServerName` with `fb::ServerAccount`. Anything unmatched goes to the embedded engine as SYSDBA, since the backup lock needs the owner's rights. I considered copying the file twice and comparing, or simply retrying, but neither proves consistency.

If any copy fails, the backup stops before the zip is created, with a message that carries the engine's reason. That follows the rule that nothing is written when a database cannot be captured. Only files ending in .fdb that `fb::IsDatabaseFile` accepts are treated this way, so a stray file with that suffix is packed as before. The copies go through `run.tempPath(dir, ".fdb")` in the backup folder, and a scope guard deletes them on every return path. The entry's size comes from the copy. Its time stays the one the walk saw, or the source's own time if the walk gave none, so the archive does not date the database to the moment of the copy.

For speed, `CollectFiles` now also returns each file's size and time from the walk, and the writer takes these per entry instead of statting each file again. I clear `stats` and `files` once the plan exists, so large lists are not held twice. Progress goes through a small stepper that repaints only when the percentage changes, and always at the last value. The archive check compares names through `entryCount` and `entry(i)` rather than copying the entry list; whether the reader offers these still needs a look.

Restore follows the same idea. Each folder is made or checked once per run. Setting permissions moves from unpacking to placing, where the target's `QFileInfo` is already looked up: a replaced file keeps its old rights. A new file gets the usual rights only when the first unpacked temp shows that the process mask gave it something else. I ask `isSymLink` first so that a single look answers the remaining questions.

Tests should pin down three things. A database being written by another process is archived as a copy that opens, with the original's name and time. A failed copy leaves no archive and no temporary .fdb behind, and the error names the database. Progress ends exactly at the maximum. Restored new and replaced files should also keep their expected permissions.